The listener currently copies every hop's samples out of its circular sample ring into a separate frame buffer before analysing it. It also stores each hop's whole spectrum for every slot, even though the band detectors only ever read a few bins each. This wastes copies and memory on every hop. The listener should analyse each frame in place and keep only the bins the bands actually read, without changing what gets detected.

Today the listener keeps the last `window_` samples in `ring_` with a wrapping `ringWrite_`. On each hop it unrolls that ring into `frame_` and runs the FFT. It then keeps a full `mSpecSize` row per slot in `spectra_`, with `rows_` pointing into it, and `Ring()` hands one `SpectraView` of all of that to every reader. I plan to make `samples_` a linear buffer of two windows filled up to `fill_`. Each frame is analysed where it lies, and once the buffer is full the last window slides back to the front. That avoids both the wraparound copy and the separate frame buffer. The spectra go into a `SpectraRing` built from each band's `ReadRange()`, and each band gets its own view in `views_`. The tolerance stays at `slots_ * 0.5 * 0.05` rounded. `PlanBins` is told the ring's offsets, so the analysis probably computes only the needed bins.

`Hop` takes the frame pointer, and `StepReaders` uses `views_` instead of a passed view. `ResetStream` zeroes the first `lead_` samples and sets `fill_ = lead_`. `BuildBands` now borrows `samples_` for its calibration sine, which is fine because the stream restarts after it. Edge cases are the slide-back when a hop completes exactly at the end of the buffer, and zero-filled appends where `samples` is null. A test should check that decoded messages and their sample positions match the old results across pushes of any size, and across `SetCustom`.